The timer-scheduling test's fake scheduler takes four loose positional arguments: processor count, real-time limit, process nice and whether nice may be raised. Each table row repeats those four values inline. Two of them are adjacent ints, and the constructor's parameter order differs from the order the fields are declared in, so a row or a call can swap two values without anyone noticing. I want the system's limits grouped into a single value that the fake accepts and each row carries. Rows should read as one unit, the defaults should stay as they are, and every existing expectation should still hold.

Right now FakeScheduler's constructor takes processors, realtimeLimit, processNice and mayRaiseNice, in that order, with defaults of 2, 99, 0 and true. The members are declared in a different order: processors, processNice, mayRaiseNice, realtimeLimit. The initializer list follows the declaration order, so it too differs from the parameter order. The rows in RoundRobinOnlyWithTwoProcessorsAndAGrant carry the same four scalars as separate fields, and each iteration passes them back one by one. The four values mean one thing, what the system allows, yet every place handles them as four, and the ints are easy to transpose.

I want a small aggregate holding those four fields, with the same defaults, declared in the constructor's old order: processors, realtimeLimit, processNice, mayRaiseNice. That way a brace list like {2, 99, 0, true} in a row means exactly what the positional arguments meant before. The existing rows keep their numbers and only gain braces. The comment that a realtimeLimit of 0 means SCHED_RR is refused belongs on that struct, since the struct is where the field lives now.

I could store the aggregate as a member of the fake, but then UsableProcessors, ProcessNice, SetNice and the real-time code would all need a qualifier in front of each field. Instead I'll make FakeScheduler inherit from it alongside ThreadScheduler. The existing member functions keep referring to processors, processNice, mayRaiseNice and realtimeLimit unchanged, and the loose member declarations go away. The aggregate has no virtual functions, so the extra base adds nothing to ThreadScheduler's interface. Designated initializers in the rows would name each field, but they may need a newer language standard than the project uses, and positional brace order matching the old argument order is enough here.

The constructor stays explicit and takes the aggregate by value, defaulted to an empty brace init, so a default-constructed fake still sees 2, 99, 0 and true. The aggregate uses default member initializers, which needs C++14 or later to remain brace-initializable; that's probably the project's baseline already, but I'll confirm. Any other test in the file that builds FakeScheduler with positional integers will stop compiling and needs its arguments wrapped into the struct. I still need to check whether such callers exist.

No behaviour under test changes. The table's expectations should stay identical: granted nice and SCHED_RR priority, the fake's final realtime value, and the exact call sequence for the two-core, one-core, unprivileged-user and limit-1 rows. If all four rows pass untouched after the refactor, the brace order has been mapped correctly. A swapped field, such as processNice landing in realtimeLimit, would show up as a different call list in the "user" or "limit 1" row.